Deleting a selection in the entries list that includes a project row asks "Soll der Eintrag gelöscht werden?", as if only one entry goes. The project and all its entries are removed, so the user should get the tree's warning that the whole project goes.

Today DeleteSelectedRows keeps a time item only if Doc().Contains finds it, and that costs one document walk per entry. It keeps a project item as long as it is not the root, so a project deleted since selection is still dereferenced through IsInSubtreeOf. It then drops items below a selected project by pairwise IsInSubtreeOf. The confirmation question probably does not look at whether a project is among the rows; that choice still needs a look. I want the tree's project question whenever a project row is selected.

While here, I am adding a StillContained query on the document. It makes one walk, compares items by address only, and keeps their order, so stale pointers are never read. Pruning then follows each item's Parent chain against a set of the selected projects. MeltSelected should use the same query instead of LiveEntry. The test pins the project question and checks that the nested nodes and the tree's children are gone.